The settings file can only change one key per write, so a caller that updates several related keys replaces the file several times. In between, a reader can see some keys updated and others not. Several key changes should land in one replacement of the file, all or none, applied in the order given. Separately, a read from a held folder should treat another user's link as missing rather than reading through it.

Today WriteString first rejects a section, key or value containing a line break. It then reaches the file through the held folder, finds the key, and erases or sets that one line before writeContent replaces the file. A caller with several keys has to call it repeatedly, so it takes the folder turn several times and produces several replacements. I'll add WriteStrings, which takes a vector of section/key/optional-value changes. It checks every change for line breaks before touching anything, so one bad value writes none of them. It then applies the changes in order to the same in-memory content and writes once. WriteString becomes a one-element call to it, which is simpler than keeping two loops in step. Order matters: a later change to the same key wins, and a removal of a missing key is skipped. If nothing changed, I probably shouldn't rewrite the file at all.

Separately, readValue ignores FindHeldFile's refusal. I'll return nothing when the refusal is set, so another user's link in a held folder reads as missing, as the header now says. The test should cover mixed sets, a removal, a repeated key and a new section, and should check that a line break leaves the bytes untouched.